Nothing limits how large a database can grow: the main file, an attached database or the temporary tables. A runaway statement, such as a loop that keeps doubling a table, fills the disk. Each store needs a bound, set in megabytes through ZOR_DB_MAX_MB for database files and ZOR_TEMP_MAX_MB for temporary tables. The bound should take effect for the databases opened or attached while the variable is set. The statement that would pass the bound must fail with SQLITE_FULL and leave nothing behind. Smaller statements afterwards must still succeed, and a client should see the server's "out of space" message 1105.

Today `dbc::Database::open` opens a file on a connection and `dbc::attachDatabase` attaches another file to that connection. As far as I know, nothing caps the page count of any schema on that connection, so main, an attached schema and temp can each grow until the disk runs out. The client-side test I want exercises exactly that case: a `while 1 = 1 insert ... select` loop that must stop at its store's bound.

The bound has to be read when a database is opened or attached, not on every statement. The test sets the variables, opens main, attaches "other", and unsets the variables before any insert. So each schema has to carry its own limit from the moment it joins the connection. The simplest way is probably to translate megabytes into a page limit for that schema, using SQLite's own page-count ceiling, right after open and after each attach, and once more for temp. SQLite then reports SQLITE_FULL and rolls back the one statement. I prefer that to watching file sizes or hooking writes myself, because the rollback and the error code come for free and no partial rows are left. Temp needs care: it is its own schema and must get the temporary bound, not the database one.

The test loop, for each of main.g, other.g and temp.g, inserts a 1000-byte zeroblob and then doubles the table until a statement fails, with at most 20 rounds. It should pin down four things: the failing code is SQLITE_FULL in the low byte; the loop stops before 20 rounds; the row count is exactly 2^(rounds−1), so the failed doubling added nothing; and a one-byte insert still goes through afterwards. With a 1 MB bound, 512 rows of 1000 bytes should fit and 1024 should not. I need `dbattach.h` in this test for `attachDatabase` and `DatabaseDir`.

Beyond this layer, the server still needs a look to make sure SQLITE_FULL becomes message 1105 and that the batch goes on. The client test expects that, with a count that is a power of two above 1000 under a 2 MB database bound and a 1 MB temp bound.